The user-facing wording of the import and export reports is copied as literal strings into several places. Examples are the "Import file is not available" message, "Import Date & Time: ", "Import Operation Completed." and the certified-file label. The certified import screen, the ASCII import screen and the export paths each carry their own copy. If one copy changes, the screens start to disagree. The same message should read the same everywhere, and it should come from one shared source. The wording users see today must not change.

In frmImport, two messages are file-local constants: kNotAvailable and kInvalidFile. cmdfile_Click uses them, and it also builds report_ inline from literals. The report is "Import Date & Time: ", then the date formatted "mmm-dd-yyyy", two spaces, and the time "hh:nn:ss". Two line breaks follow, then "Certified Data FileName: " with the chosen path, then the lines and "Import Operation Completed.". frmImportAscii repeats "Import file is not available" and the date and completion wording in its own literals. The export code has its own copies of "Export Date & Time: " and the file-name labels. So these texts now live in several copies.

I will gather the shared wording into one header, ExchangeTexts.h, under the exchangetexts namespace. The import form will draw on it for the not-available message, the invalid-file message, the date label, the certified file-name label and the completion text. kFailed stays local for now. Only this form seems to use it, so moving it adds nothing. The "hh:nn:ss" format string stays exactly as it is. It differs from the "hh:mm:ss" the other forms use, and I'm only moving words, not changing behaviour.

One thing matters in the report expression. It now begins with a constant rather than a string literal. If that constant is a const char*, adding another char pointer to it will not compile. So the header's types must keep each concatenation valid, or each chain must get a std::string on its left early enough. A test should check that the finished report text and both error messages are identical, character for character, to what users see today.